Racing a queue operation against another event with `||` can lose or misreport values. When the event loop races taking a request against socket and timer events, a request that the take already pulled off the queue is dropped if another branch's completion wins. When a client request is sent with a time limit, the send can queue the request and still report "the request queue stayed full", so a retry duplicates it. A send that is cancelled after waking can also still queue its value. Every queued value should be delivered exactly once, and every outcome reported to a caller should match what actually happened to the value.

Today `Receiver::recv()` and `Sender::send()` do two things in one coroutine: wait on the `readable`/`writable` condition, then take or push under the mutex. Callers race them with Asio's `||`, and Asio posts the winner's completion rather than resuming it inline. So the loser can run to completion before it is cancelled. For `recv()`, that means a value is popped, returned into a discarded result slot, and gone. The existing cancellation check in `recv()` only covers the case where the operand is woken but cancelled before it runs again. It does nothing when the loser has already taken the value. For `send()`, the loop simply goes round again after waking and pushes. There is no post-wake cancellation check, so a send that lost to the timer in `RequestHandle::send` has probably still queued its request while the caller reports the queue as full.

The root problem is that a take hidden inside a raced operand is not atomic with winning the race. I don't want to hunt for a cleverer cancellation check, because no check inside the operand can see that it lost. Instead I'll split waiting from taking. Each side gets a `ready()` wait that only waits on the condition and takes nothing, so losing is harmless. The value is then moved with `try_recv()`/`try_send()` after the race, in the code that knows who won. I'll factor the predicate waits into private `wait_ready` helpers on each side, so `recv`, `recv_until`, `ready` and the new sender paths all share one predicate. I'll also state the rule in the header: `recv()` and `send()` must never be operands of `||`.

The sender with a time limit is the common case, so I'll give it a proper `send_until(value, deadline)` that returns `TrySend`. Inside, it races only `wait_ready` against a steady timer. When the timer wins, it makes one last `try_send_locked` attempt, so room that appears at the deadline still counts. If the wait is cancelled, it gives `kFull`. To make retries possible without losing the value, `try_send_locked` takes `T&` and moves out of it only on `kSent`. That helper also replaces the old body of `try_send`. `send()` gains the post-wake cancellation check so a cancelled send never queues, and its comment says so. `receiver_gone()` becomes redundant with `try_send` returning `kClosed`. I'll drop it but still need to check for other callers.

There are a few edge cases. `ready()` on an empty handle returns true at once, so the follow-up `try_recv()`/`ended()` must cope with a missing state; that is worth a check. A deadline already in the past tries exactly once and returns the outcome. In the event loop, after `requests.ready()` wins, `try_recv()` can come back empty while the queue has not ended. There is a single consumer, but a spurious wake is possible. That case should just return and loop, and it must not set `requests_ended`.

Callers have to change along with the queue. `RequestHandle::send` switches to `send_until` and maps `kFull` and `kClosed` onto its two existing messages. The event loop's request branch waits on `ready()` and takes after the race. The same pattern applies elsewhere: the one-shot receiver gets a non-taking `ready()`, and `Interval` splits into `due()` and `take()`. I'll keep those consistent with the queue's wording.

Tests should pin down the following. Racing `ready()` against an already-expired timer, with a value queued, never loses the value: a later `try_recv()` still sees it. `send_until` on a full queue returns `kFull` after the deadline and leaves the queue unchanged. It returns `kSent` when room appears before the deadline, and `kClosed` once the receiver is gone. A `send()` cancelled after its wait wakes returns false and queues nothing.